Each terminal's output is read by a dedicated reader thread. Instead, output should be read on the daemon's event loop. That includes terminals restored from a handoff, which today still start their own reader and so do not follow spawned terminals. The aim is one consistent reading model for every terminal.

The handoff path, from_handoff, duplicates the master fd into reader_fd and builds a TerminalRuntime. It replays the saved screen state into the emulator, then calls start_reader(reader_fd, events), which today starts a reader thread. TerminalRuntime::start_reader is changing to take an any_io_executor and read on a strand of that loop. It also makes the master non-blocking for every copy. So from_handoff has to receive the loop and pass it through, the same way spawn now does.

I'll thread the executor in as a const reference parameter rather than looking up a global loop, to match spawn's signature. Callers of from_handoff still need a look. Probably they should grab the loop with co_await this_coro::executor before any run_blocking hop, as the create and restore handlers do. The group-monitor thread and its exit_reporter stay as they are. A test should check that a handed-off terminal's output still reaches its subscribers after the replay.